The graphics globals, among them the loaded datafile, the recolour table and the scratch bitmap, are loose variables defined in separate files. That makes them hard to reset between tests, and tests have to rebuild each one by hand. The graphics state should be gathered in one place that tests can reset in one step and code reaches the same way everywhere.

Right now this file defines `main_data`, `recolour_table` and `scratch_bitmap` as free globals, and the header declares them extern. `main_data_load` writes straight into `main_data`: it sets it from `load_datafile`, unloads it and nulls it when `main_data_complete` fails, and returns whether it is non-null. The back buffer, dirty rows, display fit, stage, level map and desktop size probably sit as similar loose globals in other files. So test setup has to assign each one itself, for example clearing the back buffer and writing `dirty_rows = {-1, 0}` and `stage = {0, 0, false}`, and any field it forgets can leak from one test into the next.

My plan is to move all of these into one graphics state object that `gfx/state.h` declares, with a reset function, and to take the definitions out of this file. I could instead add a reset helper next to each global, but then every new field needs its own helper and tests would still have to call them one by one. Here the load logic stays the same: it just reads and writes `gfx.main_data`. Startup, shutdown, the gfx test fixture and the benchmark all need updating to use `gfx.` fields, and the header comment should refer to `gfx.main_data`. A test should check that the reset clears state between cases while the fixture still installs its own bitmaps and fake datafile afterwards.